The close-channel confirmation popup does nothing today. Opening it traps the user, because every key is ignored and the popup never closes. Pressing the confirm key should close the channel, and any other key should dismiss the question without acting.

Right now handle_close_channel_confirm ignores both the app and the key and returns an empty action. Nothing clears app.close_confirm, so the popup stays open forever. I want it to behave like the leave-guild question I'm writing next to it. The popup closes on any key. Only the confirm key, checked through the shared is_confirm_key helper, produces an action. That action is Action::CloseChannel carrying the channel_id. I move the pending question out of the optional before I reset it, so the id survives the reset and I avoid copying the string. I also noted in the comment how this differs from the delete question. Here every other key cancels, and the delete flow probably keeps the popup open on unrelated keys, so I shouldn't copy its logic.

The handler assumes close_confirm is set, so the dispatcher should only route to it while the popup is showing. That's worth checking. Tests should cover three things. The confirm key returns CloseChannel with the right id and clears the popup. An unrelated key, like Esc or a letter, returns nothing and also clears it. A second key after dismissal doesn't reach this handler.